The test server can send only well-formed messages, so each corruption test builds its own bad bytes by hand, and only over TCP. I want the simulator to emit checksum, truncated and oversized faults over TCP or UDP, so that client handling of each fault on both transports gets tested.

Today the transport test makes its corrupt streams in lambdas. One flips header byte 3 of a text message. Another rewrites the header with a size of 0xFFFFFFF0. Each is pushed through SendTcp. Nothing covers a truncated message, and nothing covers any corruption on the UDP path. Handing the server a corruption kind and a transport is simpler than copying those byte tricks into every test. So the ServerConfig header gets an enum with Checksum, Truncated and Oversized, and OwlServer gets SendCorrupt(corruption, udp), which builds one "options" text, "corrupt=1", and applies the fault.

Truncation on TCP needs care. Dropping the last byte alone leaves the client waiting for more, so the server must also call DropConnections, which the client should report as "Connection closed by foreign host". The TCP test then reduces to a table of kinds and expected errors. A new UDP test should check three things. Truncated and oversized datagrams are dropped while the socket stays open and a later "after=1" arrives. A bad checksum closes the UDP socket. The TCP context stays open and "corrupt=1" never surfaces.